The card widget, WidgetTesserino, that displays the Tesserino image gives assistive technology nothing useful. A screen reader cannot tell that it is a picture, so the accessible name and description set on it are lost or reported with the wrong role. When the widget gets keyboard focus, the user cannot see it, because the card looks exactly the same focused or not. The widget should report itself as a graphic with its name and description. When it has keyboard focus, and only then, it should draw a clearly visible, high-contrast focus frame over the card.

Today WidgetTesserino paints the Tesserino image and nothing more. The existing test checks that a grab of the widget matches t.Immagine(). I need to keep that behaviour for the unfocused state. The test will check it with the Differenze helper: the difference rectangle against the card image must be empty when the widget has no focus. To assistive technology the widget probably looks like a generic widget. That role tells a screen reader nothing about what the card is, even if the application sets an accessible name and a description such as the fiscal code.

For the role, I intend to expose the widget as QAccessible::Graphic. A custom QAccessibleWidget subclass, plus a factory installed through QAccessible, seems the most direct way. I still need to confirm how the widget is built before choosing between that and a simpler route. Name and Description should still come from setAccessibleName and setAccessibleDescription, so the base widget interface's text() behaviour should be enough for those.

For focus, the paint event should draw a frame only when hasFocus() is true. The widget's own focus policy must not change, because callers decide whether the card is focusable. The test sets Qt::TabFocus itself. I plan black dashes along the edges, at least along the top. Those sit on the white area of the card, where black gives a 21:1 contrast ratio. A dark frame works on a light card, while a palette highlight colour might not contrast well. The frame must reach close to the edges, because the test counts black pixels on row 2. The differing region must also be large, wider than 300 and taller than 200 pixels, so the dashes should run the full perimeter. The widget should also repaint on focus change. Qt's default focusInEvent and focusOutEvent call update() on widgets, but I'll double-check that nothing overrides them.

The new test ilWidgetEUnImmagineCheMostraIlFuoco covers all of this. It checks the role, the name and the description. It checks a pixel-identical grab before focus. After focus it checks a large differing rectangle, and that black pixels make up more than a third of the width on row 2. It needs a real window (qWaitForWindowActive) so that focus actually lands.